A real rename run works out each item's parent folder up front, even though that folder is only needed to finish a name or when the rename finds the new name already taken. Runs can cover very many items, so the folder should be worked out only when it is used.

Right now applyName calls engine::parentFolderOf for every item, before it knows whether the name still needs finishing. It then passes that folder into applyReal. When a ready FinishResult is handed in, finishName is not called, so the folder goes unused. applyReal needs it only in the RenameStatus::TargetExists branch, where it numbers the name against the folder. In the usual case, where there is no ready result and the rename succeeds, the folder serves only the first finishName call. For an item with a ready result whose rename succeeds, it is wasted work. With many items, that is probably a noticeable cost.

I'll move the lookup into the !ready branch of applyName. applyReal will compute the folder itself inside the TargetExists branch, so I'll drop the folder parameter from its declaration and its one call site. I considered passing an optional or lazy folder, but that adds state for no gain, because recomputing the folder is cheap next to a rename collision. One case needs care: a ready result whose rename hits TargetExists still has to be numbered against the correct folder. Existing tests for numbering on collision should pin that down, and the plain preview and real-run paths should behave as before.